The test relay that holds back a write on its way to the server only catches a prepared statement's execution (COM_STMT_EXECUTE). The desk now sends a call's write as one text of statements (COM_QUERY), so the relay lets it straight through. The held-write tests then stop testing a lost-link write at all. The relay should also hold a text write that contains the marker, with the same cut, hold and release behaviour as before.

Right now the filter arms itself on a packet that contains `m_marker`, which is the prepare. It then waits for the next packet on the same client whose fifth byte is 0x17 (COM_STMT_EXECUTE), and that packet is the one held. A COM_QUERY packet carrying the marker would only set `m_armed`. No execute follows it, so nothing is ever held. What I need is a different route for text. If the fifth byte is 0x03 and the packet contains the marker, that packet is the write itself, so it is held at once and never used for arming. Everything after the hold stays as it is: clearing `m_armed`, cutting the desk's end, keeping the server's end and handling `landsAtOnce`. The `m_holds` limit still applies to both kinds.

One edge case is a text packet that does not contain the marker. It must pass through and must not disturb any prepared-statement arming. Short packets must pass too, which is why the text check first tests the size. I will also update the header comment to say "prepared or sent again". The tests built on this relay probably change their expectations with it. A second server now writes at once, and the late held write is refused by its key, which may show up as 1022 through FederatedX. The tests should pin down that a held text write reaches the server only after release(), or at once with `landsAtOnce`, and that it leaves exactly one row.